Several QTest data-table rows in `tst_FramePool::paintDue_data` run past the project's line-length limit. The same problem shows up in the audio player and region editor tests. The long rows need rewrapping in the house style so the test sources pass the formatter and read the same way. What the tests check must not change.

In `paintDue_data`, four `QTest::newRow` calls put the row name and the whole `<<` chain of `qint64`/`bool` values on one line, and these lines are too long. The rows "stalled, wait shown, not reported" and "recent frame" already follow the two accepted forms. The first puts the name on one line and the value chain, indented, on the next. The second keeps a short row on a single line. The cause is formatting only.

I'll break each overlong row after the `newRow(...)` call and put the values on an indented continuation line. That matches the existing wrapped row. Aligning the continuation under the `<<` would be the other option, but the code mostly avoids it. The values, their order and the row names stay exactly as they are, so the test columns still line up. "recent frame" fits and stays as it is. The matching rows in the audio player and region editor tests get the same treatment. After the change, the same rows should run with the same results, and the formatter should report no diffs.